The calculation steps (labour, materials, mixes, building, install, total) can only be run through the main window's dialogs today. There is no way to run them on a project file from a script or a build job, and no way to time them. We want a `calcrun` program. It takes a project and a list of step names. It finds the shared program folder from `--program-dir` or from `ZARNVALE_PROGRAM_DIR`, and runs the steps in order, printing one timing line per step. Any message a step raises goes to standard error. Bad arguments or a project that will not open must stop the run before any step touches the database.

Every calculation step is reached through a form such as the unit price dialog or the total calculation window. Messages there go through a `Prompter` that shows a box and waits for an answer. That suits a person at the screen. It is useless for timing the steps or for running them unattended. So I am adding a small runner executable, and I want its outward contract pinned by tests that start it as a real process. Calling its internals would miss argument parsing, exit codes and which stream each line goes to.

The test finds the binary relative to the test executable, at `../bin/calcrun` from `applicationDirPath()`. SetUp asserts that the file is executable so that a missing build fails loudly. The child environment needs care. I remove any inherited `ZARNVALE_PROGRAM_DIR` so the developer's own setting cannot leak into a case. I set `QT_QPA_PLATFORM=offscreen` and give the child its own `XDG_RUNTIME_DIR`, because otherwise Qt prints a warning about the runtime folder to standard error. That would break the check that standard error stays empty on a clean run. Output is split into lines with empty ones skipped. A process that crashes or times out after 120 seconds reports exit code -1.

I need evidence that a step really ran, and the cheapest evidence is the labour step. Before running, I set `man.price2` for every grade to -1, a value the labour calculation never produces. After the run it should be 7.106. The same spoiled rate lets me prove the opposite in the failure cases. After every bad invocation the rate must still be -1, which shows that validation happens before any step runs. This matters most for "an unknown step after a good one": a naive runner would run labour and only then fail on "bogus".

The output format has to be stable enough to parse. There is exactly one line per requested step, in the order given, matching a lowercase name, a space and a decimal number of seconds. Messages go to standard error as "title: text". I trigger two through the building step. One unit price has a line whose coefficient `xs` is the malformed expression "(1", which should raise the input error. The other is number 40000 with no lines at all, which should raise the "第[40000]号有错误" failure. The run still exits 0 and still prints its single timing line. A message is a report, not a failure of the runner. The runner will probably need a prompter that writes to standard error and answers OK, but I still need to check how the steps ask.

Exit codes separate usage errors from environment errors. Code 2 covers no arguments, no step, an unknown step, `--program-dir` with no value, and a name like "part1" that the program may get later but does not have yet. Code 1 covers a missing project file, a file that is not a database, and a program folder without the shared databases. In each case standard output must be empty and standard error must say something.

Last, the program folder can come from the environment alone, with no option given. A run of "mixes" with only `ZARNVALE_PROGRAM_DIR` set should succeed with one line of output. The runner target and its install location in the build also have to exist for any of this to pass. I still need to confirm the build puts it in `bin` next to the tests' folder.